Packed text whose gzip or zlib stream is cut short is lost today. GzipDecompress throws "compressed data is incomplete", and DecodeAndDecompress then hands back the Base64 input itself, so all the content that was recoverable is gone. A truncated stream should instead give whatever it inflated to, and a warning should be logged. Empty input should give "". Corrupt data and output over the size limit should still fail as they do now. Callers also need a way to tell a damaged payload apart from text that was never packed, since both currently come back as the input unchanged.

Right now ReusableInflater::Inflate throws kIncomplete in two cases. One is empty bytes. The other is a loop that ends with room still left but no Z_STREAM_END, which means the input stopped mid-stream. The output buffer already holds everything inflated up to that point (total_out), and we discard it. DecodeAndDecompress catches the exception and returns the packed text, so a caller ends up with Base64 where it expected content.

The fix is to stop treating truncation as an error and to report it instead. Inflate takes a bool* ended, sets it to false at the start, and returns an empty string for empty bytes. After the loop it sets ended from result == Z_STREAM_END, resizes to total_out, and returns. kIncomplete then has no users, so it goes. The throws for input over the limit and output over the limit stay, and so does the corrupt-data path: damaged data is still a failure, and only a short stream changes meaning. I could have kept the throw and put the partial output inside the exception. A flag is simpler for callers, though, and it keeps exceptions for the cases that really are failures.

detail::GzipDecompressLimited gains the same out-parameter. It can be null, so the public GzipDecompress passes nullptr and simply returns the partial output. Internally I always pass a local bool, so Inflate never has to check for null. The declaration in the header changes to match. The GzipDecompress comment has to change too: it no longer lists "compressed data is incomplete", and it now says that a cut-short stream gives what it inflated to and empty input gives "".

On the caller side, Unpack calls GzipDecompressLimited with kGzipSizeLimit and the flag, and logs a warning with the byte count when the stream did not end. A new TryDecodeAndDecompress returns false with an empty *out when the payload does not inflate (corrupt data or over the limit). DecodeAndDecompress becomes a wrapper around it that falls back to the input text. Keep in mind that an empty decode already returns the text before any inflate happens, so in that path the empty-input case is only reached through GzipDecompress. Other callers of GzipDecompress that depended on it throwing for truncation probably need a look.

Tests should cover several cases. A valid stream chopped at several points returns a prefix of the original, with ended false. A whole stream returns ended true, including when trailing bytes follow it. Empty input returns "" with ended false and does not throw. Corrupt bytes still throw zlib's message. Input over the limit still throws kInputTooLarge. GzipDecompress with a null flag does not crash. Finally, TryDecodeAndDecompress returns false and an empty out for a corrupt payload, and true for a truncated one.